Kernels compiled for a 64-bit target hand vector arguments to built-in functions in the shapes their ABI uses, not as vectors. A float3 arrives as <4 x i32>, a short3 as <2 x i32> and a char2 as an i16, while long3, ulong4 and double4 are passed by reference. OpenCL's built-ins expect the vector types their mangled names spell, so these calls do not reach them correctly on the pocl path today. Such calls should behave exactly like the vector operations they name: geometric and math functions, pointer-output math, native functions, and 64-bit conversions, min and clamp.

The lowering currently repairs built-in declarations through a step called `DeclareThreeElementVectors`. That step only handles three-element vectors: a <3 x float> or <3 x i8> parameter that the caller passes as a four-lane vector. Its existing unit test feeds it a module that already has real vector types and checks that nothing changes. A 64-bit input goes further. Its front end coerces small vectors into integer containers and passes large vectors through pointers. The result is declarations such as `_Z3dotDv3_fS_(<4 x i32>, <4 x i32>)` or `_Z14convert_float3Dv3_l(<3 x i64>*)`. Their types disagree with what the mangled names spell and with what OpenCL's library defines, so the call lands on the wrong signature.

The mangled name is the one reliable statement of what the built-in takes, so I want the declaration retyped to match it. Each call site then converts what the ABI handed over. Integer containers are bit cast to a vector of the element type, and when that vector has four lanes but the name says three, a shuffle keeps lanes 0 to 2. By-reference vectors are loaded. Because the step now covers every signature the name spells, not just three-element vectors, I am renaming it `DeclareSpelledSignatures` and updating the existing unit test to match. I could add wrappers for each built-in or a table of known coerced shapes, but that would grow with every function and every target. Reading the types off the name handles all of them uniformly.

Several edge cases need care. A char3 packed into an i32 may sit next to plain scalar arguments, as in `clamp(char3, char, char)`, and those scalars must pass through untouched. Results are left alone: `abs` on a short3 still returns <3 x i16>. A char2 in an i16 needs only a bit cast with no shuffle. The pointer-output functions, sincos and remquo, write through private and global pointers, and their vector arguments must be converted without disturbing those output pointers. A native function goes through a rename, and the conversion has to survive it. The large types, long3, ulong4 and double4, go through library wrappers, so the by-reference load must happen before those wrappers see the call.

The unit tests should pin down the exact IR for each shape: the retyped declaration, then the bit casts, shuffles and loads in front of the rewritten call.

That alone does not prove the built-ins compute the right thing, so I also want an end-to-end test on the pocl path. It loads an input named `e2e_coerced64`, runs its `coerced` kernel over 8 work items, and compares every result against a host computation. It checks dot, length and normalize of float3; sin, sincos into both a private and a global cosine, remquo and native_acos per lane; convert_float3 and min on long3; clamp on ulong4; convert_double4; abs on short3; and max on char2. The input kernel itself probably needs to be written alongside the test.

Exact float equality would be too strict for a different library's sin or acos, so I will compare within 4 units in the last place. The ulp is taken from the larger of |want| and a scale. For dot, the scale is the sum of the magnitudes of the terms, because the terms can cancel and leave a small result whose error is set by those larger terms. For normalize the scale is 1. For remquo, both sides only promise the sign and the low three bits of the quotient, so the quotient is compared modulo 8. The remainder itself is exact and is compared with plain equality, as are the integer and conversion results. The inputs are chosen to exercise real 64-bit range, including 1<<40 and 1<<50 and 1e300 in double4, so a lane that lost its upper bits would show.